The storage layer's types (the database connection, the row structs such as TestInfoRow, TestAdditiveRow and TestResultRow, and the table classes) live in the global namespace. So does the test-information store built on them. As the project grows, these generic names collide easily and make it hard to tell which layer a type belongs to. The storage types should sit in their own namespace, and the test-information store in its own as well. Every user of these types, including the report code and the test helpers, should keep building and behaving exactly as before.

Today this header forward-declares DatabaseConnection at global scope and declares TestInfoStore in the global namespace. Its interface refers to TestListEntry, TestInfoRow, TestAdditiveRow, TestInfoTable and TestAdditiveTable unqualified. These appear in the SavedTestListing alias, in the createTest and saveEdited overloads, in the StoredTest struct, in recordedValues, in the private helpers readAdditives and writeAdditives, and in the members m_info and m_additives. The storage layer is moving into a namespace store, so every one of those names has to be written as store::something here. Otherwise the header stops compiling.

I considered writing a using-directive for store in the header. That would pull the whole storage layer into every file that includes it and undo the point of the move, so I qualify each use explicitly. The report header does the same thing for its declarations. The forward declaration also has to change shape. A plain class DatabaseConnection at global scope would now declare a different, unrelated type. It has to become a declaration inside namespace store. While I'm here I also wrap TestInfoStore, StoredTest and SavedTestListing in a namespace testinfo. Leaving the one higher-level class global would be odd once its neighbours like reports are namespaced.

Two names in the signatures I deliberately leave unqualified: TestInfoEntry::Texts, the dialog-side type, and StoreError, which only appears in comments. TestInfoEntry isn't part of the storage move, so it stays as it is, though I should check where it lives and whether it is visible from inside testinfo. The matching source file has to put its definitions inside testinfo and qualify its store types the same way. Every caller that names TestInfoStore or SavedTestListing needs testinfo:: or a using-declaration. That probably means the dialogs and the test code, and I need to look for them. The test helpers that build runs and store tests are already being switched to store:: qualified names.

No behaviour changes, so the main check is that the whole project, tests included, compiles and links. A definition left in the global namespace would show up as a compile error, since TestInfoStore is no longer declared there, so a full build matters. The existing store tests, covering createTest with a duplicate name, saveEdited on a missing test, and load by id and by name, should pass unchanged after only their name qualifications are updated.